A Quenlith built without a desktop, as in the fuzzer, the lookup command, the benchmarks and the sample rule checks, gets an empty Platform whose facilities are null pointers. Anything that reaches for a message box or waiter there crashes instead of behaving sensibly. Every Quenlith should always have all its facilities.

Platform today is nine raw pointers that default to nullptr. Callers such as the file-level fuzzer build it as `Quenlith q{Platform{}}`, so every facility is null, and each use has to check for null or risk a crash. The main window also probes the waiter by `dynamic_cast`, which fails quietly when the waiter is missing. I want each member to be a `gsl::not_null`. Platform then cannot be default-built, and every maker has to supply all nine. Adding null checks at each use site would be the other fix, but it leaves the hole open. A headless set of facilities, returned whole by one function, gives non-GUI callers one line to use.

In this fuzzer that means including the headless header and building the Quenlith from it. The same holds for the benchmark, the lookup command and the rule checker, which then overrides `messages` with its recorder. The main program has a gap: the window host does not exist until DataEntryWindow is made. So I seed `windows` from the headless set and swap it in afterwards. I also hand the window its real waiter directly, so `run` no longer needs the cast. The fake test world fills every field by designated initialisers. Tests should check that a Quenlith built from the headless platform can read data.loc, import the lexicon and do lookups without crashing.